Finding a serial number in sales only pops up a message naming the invoice it was sold on. The invoice should be reprinted as a copy, with no change question or dockets, and an already-posted invoice must not be posted again. Clearing the sales form for the next customer also leaves the tender figures, tip and reference filled in, so a later key could take them again.

Right now reprintInvoice only calls MessageBox::information with the invoice number. Its comment says this lasts until order entry provides the invoice document. utility->printInvoice can do that, so I'll call it with the reprint flag set to true. The document kind stays whatever the caller set, so the copy carries the correct invoice or quote form. An invoice already posted must not be posted again. The test should close the DocPrint preview and check that its docName ends in the invoice number. When the serial matches, no message box should appear. When nothing matches, the "Could not find" message must still come up with no preview.

clearTenderFields duplicates work the tender panel can own. The receipt processor's readyForNext also needs that same reset, so I'll move it into TenderPanel::clearFields and delegate to it here. That makes the two paths match exactly. It resets the change display, the reference and the three balances to zero, clears every tender and tip field, and sets the blue palette. Sales::clear currently only calls m_orderDesk->clearForNextCustomer(). I'll clear the tender fields first so that nothing can carry over to the next customer.